When GDI objects run out, the framework's pen and brush constructors quietly produce wrappers with no handle. A repaint then goes on and draws wedges with whatever the DC already held. Constructors that cannot create their object should fail the way MFC's do. That failure must end the repaint or the start cleanly, never crash the program and never leave a stray object behind. A window whose paint failed should be validated, not asked to repaint again at once, and an application that fails during start-up should exit with a non-zero status.

Today `AfxWinMain` calls `pApp->InitInstance()` directly, and `CWinThread` has no way to settle an exception that a message handler lets through. Once `CPen` and `CBrush` throw a `CResourceException` by pointer, as MFC's do, the exception can escape in two places. The first is the frame's constructor inside `InitInstance`, which makes its pens. The second is any handler reached through `AfxWndProc`. An exception must not unwind through the window system's frames, so the window procedure catches it and passes it to a virtual `ProcessWndProcException`. That keeps policy on the thread object, where an application can override it. The default answers only the messages whose failure means something. It returns -1 for `WM_CREATE` so that creation fails. For `WM_PAINT` it calls `::ValidateRect` so the window is not asked to paint again at once, which needs `ValidateRect` added to the Win32 layer. Otherwise it returns 0. Deleting the exception stays with the caller.

For start-up I wrap `InitInstance` in a helper that deletes a caught `CException` and returns FALSE. The existing failure path then destroys the main window, runs `ExitInstance` and ends with a non-zero status. The test should step through an increasing allowance of GDI creations on a repaint. It should then check that every pie is drawn with the expected pen and brush, that the live object count never grows, that no selected object is deleted, and that no `WM_PAINT` is left pending.